Filtering a large ordinary file costs more processor time than it should. Each part reads the file block by block into its own buffer, and whenever a line is left unfinished, the rest of the buffer is moved back to the front. For plain files on disk this copying is wasted work. I want plain files filtered without that copying, giving exactly the same rows as today. Pipes and other non-plain sources must keep working as now. If the file shrinks or changes while it is being filtered, the run must fail with a clear message rather than return wrong rows.

Today `PartFilter` holds everything it has read in `m_bytes`, with `m_base` as the file offset of its first byte. `readMore` extends the buffer by `m_block` and calls `m_file.read` at the offset just past what it already has. `dropFront` memmoves the remainder down and resizes. `findFirstLine` and the main loop in `run` work on `m_bytes.size()` and `data()`. So every byte of the file is copied once by the read and often again by the memmove. On an ordinary file the kernel already has those bytes in its page cache, so both copies can go if I look at the pages directly.

My plan is to map a window of the file rather than read into the buffer. That happens only when the source reports `isPlainFile()` and mapping is available at all. The view is the range from `m_base` to a new `m_viewEnd`. `data()` points into the window at `m_base - m_window.offset()`, and `viewSize()` is `m_viewEnd - m_base`. In mapped mode `dropFront` only advances `m_base`, so no memmove is needed. `readMore` grows the view by one block, capped at the file size and never below `m_base`. It maps a new window only when none is mapped yet, when `m_base` has fallen before the window's start, or when the wanted end lies past the window. The new window starts at `m_base`, the start of the unfinished line, and spans the larger of what is wanted and 16 blocks (`kWindowBlocks`), capped at what is left of the file. This keeps remaps rare and still handles a line longer than a window. `m_atEndOfFile` becomes `wanted >= size`.

I would rather keep the block-sized steps than map a whole part at once. That keeps `findFirstLine` and the long-line logic, which reason in terms of how much has been read so far, working unchanged on `viewSize()`. It also keeps the address space a part takes bounded. I also don't want two filter loops. So I move the body of `run` into `filterLines` and make the few places that used `m_bytes.size()` go through `viewSize()`. The reset of `m_base` at the end of `findFirstLine`'s loop becomes `dropFront(viewSize())`. Both `run` and `findFirstLine` have to set `m_viewEnd` alongside `m_base`. The rest of `filterLines` and `streamLongLine` still need a look for any direct use of `m_bytes` that would break in mapped mode.

Mapping can fail, and then I fall back. `stopMapping` clears the mapped flag and unmaps. It then reads the bytes the view covered into `m_bytes` with an ordinary read, and `readMore` goes on from there. A short read at that point means the file shrank, so it fails.

The edge case I worry about most is the file changing under the mapping. A truncated file leaves pages that no longer exist, and the window reports this as `lostPages()`. I check it before each growth of the view. I also check it once more after `filterLines` returns, because rows taken from pages the file lost are not its lines. Either check throws a `Failure` saying the file changed while it was being read. Non-plain sources never map and behave as before. The source file needs to expose `isPlainFile()` and `descriptor()`, and the benchmark should print processor time as well as wall time, because the saving shows there more steadily.

Tests should show that mapped and buffered runs give identical rows for the same input and options. That should hold with tiny block and part sizes, so that views grow and windows are remapped often. It should also hold with a line longer than a whole window, and with lines that straddle part boundaries, including a part that starts inside a long line. A test should force the fallback and check the rows still match. Truncating the file during a run should produce the failure, not rows.